Opening a sound file whose samples are stored as floating-point numbers (float or double WAV and similar) gives nearly silent or broken audio. The reader asks libsndfile for 16-bit samples, and libsndfile passes floating-point data through unscaled, so a sample of 0.5 comes out as 0. Such files should play and convert at their true level, just like integer files. Values beyond full scale should clip rather than wrap. This matters because many editors and recorders export floating-point audio by default.

Today the reader in this class fills the caller's buffer with one sf_readf_short call on m_sf. For integer subformats that is right. For SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE, libsndfile does not scale floating-point data to the short range by default, so normal-range samples truncate to zero, one or minus one. The result is almost silence. The frame count, the m_read bookkeeping and the short-read handling are all fine; only the sample values are wrong.

I could turn on libsndfile's float-to-int scaling with sf_command. But that depends on how the library clips out-of-range values, and it is easy to forget on reopen. So I will decide once, when the file is opened, by masking info.format with SF_FORMAT_SUBMASK and storing the result in m_floating. For floating files I read with sf_readf_float into a member vector, m_floats, sized frames times m_channels and reused across calls. I convert each sample by clamping to [-1, 1], multiplying by 32767 and rounding with lrint. Clamping matters because float files may exceed full scale, and an unclamped cast would wrap. I convert only n frames' worth of samples, and guard against a negative n. Everything after the read stays shared, so cut-off detection keeps working. The reset path must also clear m_floating, so a reused reader does not keep the old mode.

A test should write short float and double files holding known values such as 0.5, -0.5, 1.0 and 1.5. It should then check that the reader yields about 16384, -16384, 32767 and 32767, and that integer files read exactly as before.